Every symbol entry carries its full table of location-list rows inline, about 1.2 KB, even though only a few entries ever use it (variables whose place comes from a location list). As a result each entry is much larger than it needs to be. Walking and copying the symbol table drags all that dead weight through memory. Entries should stay compact when they have no rows and pay for rows only when they get some. Output, clearing, copying and every existing reader and writer of the rows must behave exactly as before.

Today `SymbolEntry::floc` is a plain `LocRows` member. That means the seq, begin, end, code, op1 and op2 arrays, plus `count`, live inside every entry, whether or not the entry ever gets a location list. Readers in the writer code call `printed_start`, `written_rows`, `printed_end`, `record_room` and `format_record`, and they index `e.floc` directly. Writers such as `take_list_rows`, `overwrite_rows` and `read_loc_list` fill it in place. `clear_symbol_entry` resets it with `clear_loc_rows`. Most entries never touch it, so the cost is pure size.

I'll move the rows behind a small owning wrapper, `EntryRows`, that holds a `unique_ptr<LocRows>`. A bare `unique_ptr` would force a null check at every read site and would break copying of entries. So the wrapper gives a const `operator*`/`operator->` that returns a shared static empty `LocRows` when nothing is allocated, and a non-const version that allocates on first use. Readers then keep their shape, changing only `.` to `->`, and a read never allocates. The copy constructor deep-copies. Copy assignment copies into our own storage, or clears if the source has none. Moves stay defaulted. `clear()` keeps the allocation and just zeroes it, so a reused slot doesn't churn the heap.

One edge case needs care. Because the non-const operators allocate, any non-const path that only reads will allocate needlessly. For example, the `written_rows` and formatting helpers take `const SymbolEntry&`, so they go through the const path, and that is fine. Call sites that pass the rows by reference to `copy_loc_rows`, `overwrite_rows` and `read_loc_list` become `*root.floc`, which allocates exactly when rows are written, and that is what I want. Self-assignment is guarded. The moved-from state is a null pointer, which reads as empty rows, so that is consistent. The diagnostic dump in `rule_state` reads `count` through the arrow too.

The tests that poke rows directly need to switch to `e.floc->…`: the writer tests that set begin, end, code, op1 and `count`, the longest-record test filling every row with `INT32_MIN`, and the table tests `fill`/`is_clear`. Those should still pin the exact record text, the printed start and end taken from rows when `fstart`/`fend` are zero, and the fact that rows past `count` are ignored. They should also confirm that an entry cleared after having rows reads as empty with `count` zero. Copying an entry with rows and then mutating the copy should leave the original intact, and an entry that was never written should print no floc lines.